Printing (and saving) in the kit currently pops up notices itself: a PDF-written notice or a print-failed notice. That ties the low-level printing layer to notice windows. Printing should only print and report its outcome, and the results windows should decide what to tell the pupil. That keeps the layers separate and lets tests check printing without windows opening.

Today printWith in the Printing namespace settles an Outcome and also calls Forms::show: PrintFailedNotice when the page could neither be printed nor saved, and PrintedToFileNotice with the PDF path when there was no printer. For that it includes kit/Forms.h and two notice headers, so the kit depends on the notices layer. saveResults does the same with SaveCompleteNotice and SaveFailedNotice. The fix is to strip the notice calls and leave only the result classification. Failed, SavedAsPdf when pdfPath is set, and otherwise Printed stay as they are. The includes go, and the comments on printWith and printDocument should say that nothing is shown.

The notices move into a separate set of functions in the notices layer, showPrintOutcome and showSaveOutcome, which take the outcome. A Printed result gets no notice. The results windows that call printDocument and saveResults probably need to call these next, and that still needs a check so pupils keep seeing the messages. Tests should pin down that no form is open right after printDocument or saveResults. Only after the show call should the right notice appear, naming the PDF path or the folder.